The accounting suite's shared services cannot yet start its sibling programs or hand a report request to the report program. A menu option that names another program must start it beside the current one, with the current connection passed along. A report request must reach that program too. The report program itself must open the named company database and produce the named report. When it cannot, it must say why, instead of failing silently.

The header of this shared namespace today declares, among much else, the SQL error logging and the date and hour formatting helpers. Nothing finds a sibling program, builds the parameters it is started with, or serves a report request, so each window would have to do this itself. I am splitting the new work into two source files. One covers sibling programs: the file existence check, the audit date-time pattern, locating "X.EXE" as given or lower-cased without ".exe", the parameter string, and the non-blocking launch through "SHELL:" that reports a zero idTarea on failure. The other covers reports, which are asked of "QT742R.EXE".

On the receiving end, AtiendeReporte parses the parameter string. It returns false with "No se indico el reporte a imprimir" when there is no @Menu key. It opens the database from @Server and @DbName and fails when the company does not open. Tests should check that the renderer gets exactly one request: the named report, output 10, the global connection string, and the company formula filled from TA_CONFIGURACION. They should also check that no request is made when the report is unnamed or the company does not open.